The output guard, which stops the log or CSV file from being written over a device or over something the run reads, is split across platforms. Each platform has its own `openOutputFile` with its own order of steps. On POSIX the name is reached, judged, opened for writing, held and matched against stdout/stderr. On Windows it is opened for writing, judged and wrapped. The rule is shared but the sequence is not, so the platforms can drift apart and the order cannot be tested on its own. I want one place that decides the order of steps for every platform.

Today the guard file holds only `judgeOutput` and the verdict text. Each platform wraps the rule in its own `openOutputFile`. The POSIX one refuses a device name, reaches the name with `reachOutput`, judges the fstat through `openedOutputOf`, reopens the reached descriptor for writing, takes the `flock` hold with `holdForThisRun`, and hands back stdout or stderr through `standardStreamOf` when the file is behind one. The Windows one checks `isDeviceNamespaceName`, opens with `_wsopen`, judges the handle, and then either closes the descriptor or wraps it with `_wfdopen`. The steps and their order live in two places, and only the rule is common.

I'll move the sequence into the guard file and have each platform supply only facts, declared in a new facts header. Those facts are: whether a name is a device, how to reach a name, what a reached descriptor is, how to open it for writing, how to hold it, which standard stream writes it, how to wrap it in a stream, and how to close it. I considered leaving each platform's `openOutputFile` and sharing a helper between them, but the order is itself the guard's decision. The comments explain it: a device is refused before opening because closing a disk opened for writing makes the system probe it again, and the file is opened for writing only after being judged. That order should be written once.

Descriptor ownership is where this goes wrong. I'll wrap each descriptor in a small owner that closes it through the platform's close unless it is released. Then every refusal closes what was reached or opened: the judged refusal, a failed open for writing, a lost hold, and a failed stream. In the `OpenFailed` cases errno has to be read before the owner's destructor runs. In the standard-stream case I release the descriptor without closing it, on purpose. The hold stays with this run's own open until the process ends, and a hold taken through the stream's descriptor would stay with the shell's open. When reaching fails, the verdict comes from what the platform fills in, for example Windows' sharing violation mapped to `Held`.

Other files have to change too. The POSIX helpers are renamed so their names don't clash with the fact names: `reachOutputName`, and `openedOutputOfStat` for the stat-based `openedOutputOf`. `openForWriting` no longer takes the stat. The Windows `openedOutputOf` becomes `openedOutputOfHandle`, and its `openOutputFile` shrinks to `outputNameIsDevice` and `reachOutput`. `inputReach` moves out of the guard header, since it is a platform fact. I'll also add `judgeStandardStream`. It allows anything that `standardStreamOutput` doesn't report, so redirected standard streams are judged by the same rule.

Tests should run `openOutputFile` against fake facts. They should check that a device name is never reached, and that a refusal closes the reached descriptor exactly once. A lost hold should give `Held`. A file behind stdout should return that stream and leave the descriptor open. A failed stream wrap should report `OpenFailed` with errno and close the descriptor.